When a measurement table is opened, the position column proposed by default is sometimes a frame-number column instead of the real position. This happens even with the table our own `lorva-mesures --tableau` writes, which has a trailing "image" column. Over the fall, that column would read as three metres instead of three centimetres, so the user gets an absurd fit unless they notice and change the column by hand. The default choice should pass over frame or image index columns and propose the actual position. A plain position column must never be mistaken for a frame count.

The column choice builds a default from the table's header and values, and I use `defaultChoice(table).position` as the measure of it. For tables like "t (s);y (m);image", the image column probably competes with y because it also grows steadily with time. Nothing in the choice knows that such a column is a counter of frames. Its values are much larger than the real displacement, which is exactly why picking it ruins the fit.

I plan two kinds of evidence. The first is the header name. "image", "frame", "Frame Number", and the short "n", "i" and "#" all name an index whatever the values do. This matters when the tracker skipped frames: "Frame Number" stepping by two is still an index, and only the name says so. The second is the values. An unnamed column of integers stepping by exactly one is almost certainly a counter, as in "t;x;y" where x runs 0, 1, 2 and y should win.

The value rule needs limits, or it will reject real measurements.

- **Unit in the header.** Marks read off a ruler in whole centimetres also step by one. When the header carries a unit, as in "y (cm)", the column is a length and must stay the choice, even beside an integer "k" column.
- **No other candidate.** When y is the only column besides time, it must be chosen even though it steps by one, since there is nothing better to propose.
- **Step of two.** Integers stepping by two are not indices by the value rule alone. In "t;a;b", a must remain the choice.

So the name test wins outright, while the step-of-one test only demotes a column when another candidate exists and the header gives no unit. An index placed first, as in "frame;t;y", also has to be skipped without disturbing which column is taken as time.

The data-driven test should pin each of these rows against the chosen column index:

- our own tracked table;
- frame first;
- tab-separated "n" with dots as decimal separators;
- "i" and "#";
- "Frame Number" with skipped frames;
- unnamed integers stepping by one;
- centimetre marks with their unit;
- a lone marks column;
- integers stepping by two.

Each row should also check that the table parses with rows, so that a failed parse is not mistaken for a wrong choice.